Undo and Redo put the grids back as they were, but the view stays where it was. If the change was off screen, the user cannot see what came back or went away. Each grid should scroll to the place the step changed and put the focus there.

Today CUndoStack::Move takes a step back or does it again and records only the database hash. CMainFrame::AfterSteps then just refreshes both grids. Nothing remembers which cell a step touched, so the frame has no way to show it. I'll have the stack remember, for each grid, where the step's first recorded change was. CGridChanges can report that from its first entry: a cell for text, check and cell changes, a row alone or a column alone with the other at -1, and none when empty. The stack exposes this per grid through LastPlace, matched to m_databaseGrid. Keeping it in the stack beats having the frame dig into steps, because Move already holds the step.

In the frame, a place may point past the end after rows were removed. So the row is clamped between the fixed rows and the last row. A column of -1 falls back to column 1, or to column 0 when there is only one column. Grids with no data rows are skipped. A test should check that undoing the deletion of item 2 leaves the database grid focused at (2, 1).